The certificate header and the files around it do not match the project's formatter style. Trailing comments on the CertificateValues fields, the CommonPlacement members and the static TextStyle constants are aligned by hand and inconsistently. Some declarations in TCertificate, such as slot and picture, run past the column limit. Running the formatter over these files now produces noise that hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing the certificates print, and no declaration, may change.

In the header, the fullName comment is padded further out than the formatter wants. The dateText and salutation comments do not line up with failedCategories in the same run of fields. In CommonPlacement, the reference and applicantTop comments are pushed out with extra spaces. Letter, OfficeCopy and Footer have comments aligned to one column, while CertificateTitle's comment sits at another. The slot and picture declarations are each on a single line that is too long. The label and memo declarations beside them already wrap their default TextStyle argument onto a continuation line aligned under the open parenthesis.

The simplest fix is to let the formatter decide. I align each run of trailing comments to one column, wrapping the long declarations the same way label and memo are wrapped. That keeps `const report::TextStyle& style = Letter` and the other parameters intact. I could instead raise the column limit or put formatter-off markers around these blocks, but that would leave this file out of step with the rest of the code and need explaining later. So I only move whitespace. The rule declaration stays on one line, since it apparently fits within the limit.

The edge cases are all about not changing meaning. No parameter, default value, member order or comment wording may change. Only spacing and line breaks move, so the struct layout and the signatures stay exactly the same. Callers of slot and picture need no change.

The same formatting pass covers the neighbouring files. In the certificate source file, the include of data/InstallationFiles.h moves into sorted order, and long nameSlot and slot calls and the label and memo definitions are wrapped. In the certificate test file, the same include is moved, textIn is wrapped, countText is collapsed onto one line, and the expected-layout tables are put one entry per line. In DataModule, the checkFields list and the testColumns struct are reflowed. No test needs new assertions, because behaviour does not change. The existing certificate layout tests should pass untouched. A dry run of the formatter over these files should then report no differences, and that is the check worth keeping.